The compose tool and its print-sheet helper can't take a cover scanned sideways or tilted on the scanner bed. Users must fix such scans elsewhere first. Users should be able to ask for a clockwise quarter turn (--rotate 0|90|180|270) and for straightening (--straighten), applied before anything else, so stacks of scans compose in one step.

TComposeOptions is gaining a TScanPreparation Scan, filled from --rotate and --straighten, and ComposeFile is gaining a Preparation parameter. TPrintSheetJob, in this header, carries only layout, spine, paper, bleed, FindSpine and an optional Cut. So a print sheet written through the helper process has no way to receive the turn or the straightening. I add a TScanPreparation Scan member to the job, with a comment saying it is applied before all else. That matches the compose options. It is better than two loose fields because the same struct, and probably its Asked() check, then moves through both paths.

PrintSheetHelperArguments has to emit --rotate R and --straighten. Its doc comment now lists both, after --cut and before the "--" separator. The helper's own parser has to accept them. A test should round-trip a job through the arguments and back. Each quarter turn should survive, and a default Scan should add no extra arguments.